The many-row key sorter now lives inside the value header, in the Value namespace, next to the per-value compare and sortKey functions. Code that only needs to sort rows by precomputed keys, like the sort benchmark and the value tests, still has to pull in the whole value header. The sorter should be its own unit with a plain lerk name, so callers include just what they use.

Today the Value header declares KeyOrder inside lerk::Value. It keeps every key in one QByteArray and an Entry per row (an eight-byte big-endian head, offset, length, index), and sorted() gives the key numbers in bytewise order, with equal keys left in the order they were added. Only this class needs QByteArrayView and std::vector in the header. Everything else there works on single values. I want to move the class to its own header, which I'll call KeyOrder.h, and into the lerk namespace. The header then drops QByteArrayView and vector, and the definitions probably move out of the value source into a matching source file that the build has to pick up.

Callers change with it. The benchmark includes KeyOrder.h instead of Value.h and loses its using-declaration for Value::KeyOrder. The value test includes the new header and writes KeyOrder rather than Value::KeyOrder. I should grep for other users. Behaviour must not change, so the existing test, which checks that the keyed sort matches compare() with ties kept in first order, is the right guard and should pass as it is.